There is no way to stop an archive operation at a chosen write step, whether a change sent to the database over ODBC, a SQLite write or a file or folder creation. I want tests to be able to do that, so they can show the data stays consistent when work is interrupted partway.

Today OdbcStatement::execute just closes any open cursor, resets its column state and runs the SQL it is given. Nothing marks the moment where an interruption could land. The same is true on the SQLite side, in execSql and Statement::step, and for folder and identity-file creation. I am adding a shared FaultHook::point call with a category string, "sql" or "file", so a test can count steps and fail at the Nth one. In execute the call has to come first, before any cursor or column state is touched. ODBC has no cheap read-only check like sqlite3_stmt_readonly, so I look at the text instead: if the first significant character, after spaces, tabs, newlines and opening parentheses, begins a case-insensitive "SELECT", I skip the hook.

This test is crude, and that is on purpose. A WITH … SELECT or a leading comment still counts as a write, which only adds extra interruption points and never hides a real one. A string shorter than six characters after trimming is also treated as a write. Tests should check that reads do not move the fault counter, that lowercase or parenthesised selects are skipped, and that an injected fault stops an INSERT before it reaches the driver.